The same case-insensitive name comparison is written out separately in several places: the embedded recordset objects, the CLI method table, the console toolbar, the variant helpers and the test fakes. The "object closed" and "item not found" errors are thrown with hand-typed numbers and messages that already disagree with each other. There should be one shared comparison and one source for these error texts, so behaviour stays the same everywhere.

In this file, `SameName` lowers ASCII letters through its own `Lower` helper and compares them position by position. `Cursor::RequireOpen` throws `AutomationError(3704, ...)` with its message written inline, and `ItemNotFound` does the same with 3265. The other copies of the comparison differ slightly. The CLI and toolbar use `std::tolower`, which depends on locale, while the variant code has a private ASCII `EqualsIgnoreCase`. The fake recordset's message for 3265 is shorter than the embedded one. I am moving one ASCII-only `EqualsIgnoreCase` into a shared text header and binding `SameName` to it with `constexpr auto`. Keeping that local name means none of the call sites here need to change. The comparison should stay ASCII-only, because the SQL rewriter needs a stable result no matter what locale is set.

For the errors, I am adding `err::kItemNotFound` and `err::kObjectClosed` to the error codes and their full texts to `RuntimeErrorText`, then calling `RaiseRuntimeError` in each place. I still need to check that those constants map to 3265 and 3704. Tests should check the number and text of both errors raised from a closed cursor and from a missing field, and that names in mixed case still match.